The test helpers that describe channel data to load (satellites, transponders, services, and the per-field layout entries) use a "Spec" naming that reads like a specification or template. That is misleading next to the real layout templates the tests also handle. The service database tests also keep their own, separate service description under the same name. I want these helper types and their parameters renamed consistently across the shared test helpers and every test that uses them, so the vocabulary is clear. There should be no change in what any test builds or checks.

The service list view tests build their data through a small helper, Channels. It starts from a channel description with one satellite, id 7, and two transponders, 1 and 2. It fills in sat_id 7 and tp_id 1 for any service that leaves them at 0. Tv and Radio produce service descriptions of type 1 and 0. The fixture's Open passes the description to testing::OpenChannels, then fills the navigator and sets up the columns. One test, AnUnreadableValueLeavesItsCellEmpty, also builds a vector of field descriptions through Number and String and passes it to testing::SetLayout. All of these types carry the Spec suffix: ChannelSpec, ServiceSpec, FieldSpec, plus SatelliteSpec and TransponderSpec in the shared header.

The trouble is naming, not behaviour. These structs are plain bundles of values that OpenChannels packs into a flash-form region and then rearranges. They are data to be built, not a specification. Right beside them the tests handle NodeTemplate layouts, which really are descriptions of form, so "spec" blurs the two. The service database tests also define their own local ServiceSpec with chained setters like On, Type, AudioCount and Factory. Because that test never pulls in the shared name, it does not clash, but the same name means two different things in neighbouring tests.

I will do a straight rename to a "plan" vocabulary everywhere at once. That covers the struct names, and also the local variables and parameters called spec, which become plan, along with the comment on OpenChannels. I considered leaving the old names as aliases so callers could move over gradually. I'm rejecting that, because it leaves both vocabularies alive, and the point is to have one. The local struct in the service database test gets the same new name, so the two service descriptions stay parallel in naming as they already are in purpose.

The rename has to reach the shared header, the OpenChannels definition, the navigator tests (TwoSatellites, FiveSatellites and their fixture's Open), the service database tests including their ListsNeedTheLinkColumns lambda, and this file. FieldSpec is declared wherever Number, String, SetLayout and DemoProgFields live, and that still needs a look so those functions return and take the renamed field type. Any other test using these names would fail to compile, so the build will point out stragglers, and a search for the old suffix in the testing namespace is a good final check. Member names such as satellites, transponders, services, sat_id and tp_id stay unchanged, and so do the aggregate initialisation orders. That keeps brace-initialised literals like the ones in TwoSatellites and Tv valid.

No new test is needed, since nothing observable changes. The existing tests are what pin the outcome down: the row-cell mapping, the empty cell for an unreadable value, and the navigator tree lines must all keep passing with the same expectations. The only differences should be in identifiers.